The time label does not treat the end of a sound the same way everywhere. During ordinary playback it never goes past the sound's duration. While a selection is playing, or while a sound is still growing, the label in the sound's last fraction of a second can show a time beyond the duration. The label should read the same however playback is running, and never show a time past the end of the sound.

The time label is set in four places, each with its own expression. `poll()` formats `std::min(wholeSeconds(at), model_.duration())`, so its label stops at the duration. `cuePlayhead()` takes the min of `model_.playheadSeconds()` and the duration. `pollSelectionSound` and `pollGrowingSound` format `wholeSeconds(at)` with no cap at all. Near the end of the sound, `wholeSeconds` can give a value above `duration()`, probably through rounding. Those two poll paths then show a time the sound never reaches, while plain playback does not. The real problem is the duplication: the cap was added in two places and missed in two others.

I am adding one private helper, `showTime(double seconds)`, declared in the header. It takes a position in seconds, applies `wholeSeconds`, caps the result at `model_.duration()`, and sets `TimeLabel::Time`. All four callers pass their raw position to it. `cuePlayhead()` passes `model_.playhead()` instead of `playheadSeconds()`, so the whole-second conversion happens in only one place. I still need to check that `playheadSeconds()` is really the whole-second form of `playhead()`, so the cued label does not change. Fixing only the two missing `std::min` calls would close the bug, but it would leave four copies that can drift apart again.

For a growing sound, `duration()` rises as data arrives. The cap uses whatever value is current, and the position should not run ahead of it, so this looks fine, but it is worth a glance. A test should hold each path (plain, selection, growing, cued) at a position inside the last fraction of a second. It should expect the label to equal the formatted duration, and expect positions earlier in the sound to be unchanged.